The real-file preview test checks only one Kodak DC50 sample today. Two more DC50 files taken at the best quality setting should also decode to 766 × 510 and match their own embedded preview. One broken file should not hide how the others do.

The test DecodeShowsTheSceneOfTheCamerasOwnPreview walks a table of cases. It holds only kodak_dc50.kdc, a tree-coded file with a 96 x 64 TIFF thumbnail. For each case it calls CompareWithOwnPreview and then checks the size and LooksLikeItsPreview. The error check is ASSERT_TRUE, which returns from the whole test on the first failure. That was fine with one case. I am adding kodak_dc50_best_a.kdc and kodak_dc50_best_b.kdc, both 766 × 510, so with ASSERT_TRUE a decode error in one file would skip the files after it.

I will report the error with ADD_FAILURE and continue to the next case. This still stops the size and preview checks for a failed file, because those would read an empty result. SCOPED_TRACE names the file in every failure. The refusal test elsewhere loads kodak_dc50_best_a.kdc through Fixture, so that file also needs to be present in the test data directory.